A small wave file can declare a tiny sample rate, such as 1 Hz. The mixer then tries to convert it into gigabytes of audio, and waiting code may sleep for hours. Sound effects that are too long or too big should be refused as quietly as a missing sound, before they reach the mixer.

Today WaveDurationMs walks the RIFF chunks, takes only the byte rate from the fmt chunk, and computes a length from the data bytes that are present. It never looks at the sample rate, the channels or the bits per sample. A 20 KB file that declares 1 Hz therefore passes untouched to SDL_mixer, which converts it into an enormous buffer. The chunk step also adds a 32-bit size, so a size like 0xFFFFFFF8 wraps the step to nothing. I want the header parsed once into a shape, with the step done in 64 bits. From that shape I judge two limits in the header: 30 seconds and 16 MB. Duration is judged both by byte rate and by the frames the bytes decode to, counting at least 4 bits per sample to allow for compressed formats. Size is judged for the bytes present and for the claimed size.

Refusal has to be silent, and it has to report 0 for duration. That way RecordingSound::PlayAndWait should use the sound-effect duration rather than the raw one, and the mixer player probably needs the same gate before loading. Tests should pin down several cases. A 30-second wave is accepted and a 31-second one is refused. 20 KB at 1 Hz is refused, whether the byte rate is 1 or 8000. Both wrapping chunk sizes must terminate and read as 0.